Large HTML mail bodies made of one preformatted block, such as a multi‑megabyte log wrapped in a single <pre>, never get sliced. The whole log has to be laid out as one part. Such bodies should split at line ends inside the <pre> into sensibly sized parts, and the text must stay exact.

Today SliceBody only cuts after a block element closes. A cut is allowed only when that block is in kBlocks, at least slice_bytes have passed since slice_start, and every open element is a wrapper. A log in one <pre> closes no blocks until the end, so nothing is ever cut. Treating <pre> as a wrapper would not help, because the text inside it still contains no tags. I will instead scan the text between tags while the innermost open element is "pre" and everything outside it is a wrapper. Once slice_bytes have passed, I cut just after the next '\n', because the text breaks there anyway. I will pull the cut-building code into a shared helper so block cuts and text cuts produce the same closing and opening tags.

The parser drops a line feed that comes straight after <pre>. The reopened <pre> must therefore get an extra '\n', or the leading blank line of the next part would be lost. Newlines inside a <b> within the <pre> must not be cut points, since the innermost open element there is <b>, not <pre>. One text run may need several cuts. The test should pin down each part: the doubled newline, the blank line, and "bold\nline" kept whole.